The chart's hover read-out shows only a bar's date and close. It never mentions events on that bar, such as a split, and screen-reader users hear the bare "date  |  price" text. Events on a bar should appear in the read-out, and there should be a natural spoken form, so that the chart is usable by ear.

Today read_out_text takes a date string and a close. It returns "when  |  price", with "n/a" when the close isn't finite. There is no slot for anything else about the bar. Events such as a split ("split 4:1") therefore can't reach the read-out. The visual separator is also what a screen reader would speak. I'll give read_out_text an optional events string that defaults to empty. When it is non-empty it is appended after another "  |  ". I considered having callers splice events on themselves, but that would spread the separator format around. The default keeps existing callers compiling unchanged.

I'll add a sibling, spoken_read_out, with the same parameters. It produces "when, close price", or "when, no close" for a non-finite close, with any events after ", ". The canvas is becoming a tab stop, so the chart probably needs an accessible text. Tests should pin down three things: the exact strings with and without events, that NaN or infinite closes give "n/a" or "no close", and that empty events add no trailing separator.